When a query fails, the view always shows the same "damaged directory" notice. That message is wrong in two cases. If the engine gives up on a statement for lack of resources, the user should see the real error. If the query was cut short because the program is closing, no message should appear at all.

In RunQuery, any CDaoException is caught and handled the same way. The grid is switched to the Blank table under a redraw lock, it is redrawn, and the records pane shows kNoRecordsFound. Then DirectoryFaultBox is called with kNoMatchText. The exception itself is never looked at. The SQLite layer now maps SQLITE_INTERRUPT to one of two DAO codes. It uses JET_ERR_RESOURCES when the guard's stop cause is TooMuchWork, and JET_ERR_CANCELED otherwise. Both of those cases would still end in the misleading directory box. So I name the caught exception and read m_pErrorInfo->m_lErrorCode, taking 0 when m_pErrorInfo is null. On JET_ERR_RESOURCES I pass the exception to ShowDaoError. On JET_ERR_CANCELED I show nothing. Every other code keeps the existing directory box.

The cleanup before the message stays where it is, so the grid, the status pane and the FALSE return behave the same in every case. A null m_pErrorInfo falls through to the old message. Tests should cover three cases: a query interrupted for too much work shows the engine error, an interrupted shutdown shows no box, and other DAO failures still show the directory notice.